When BiCGSTAB fails on a system larger than --direct-limit, `auto` runs every remaining iteration (Gauss-Seidel, GMRES and the others) before it tries the sparse LU as a last resort. On chains such as large two-dimensional queues, that LU would take seconds while the sweeps take minutes. `auto` should try the LU in its normal place in the method table whenever its factors are clearly cheap, and keep it as the last resort otherwise. The bounds on reward values must still hold, and meet the accuracy target, when the LU produces the solution.

Today, in the `auto` branch of `SolveSystem`, a row is queued only if it fits by size. The one exception is `kDirect` beyond `direct_limit`: it becomes `last_resort`, but only when `last_chance` is set and n is at most `kLastResortDirectLimit` (one million unknowns). So once BiCGSTAB gives up on a system past `direct_limit`, every remaining iteration runs first. On a two-queue chain, where fill-in stays modest, that ordering costs far more than it should.

The size of n says little about what the LU costs. A 500 x 500 tandem queue and Kanban N = 3 are not far apart in unknowns, yet their factors differ by orders of magnitude in entries and products. Raising `direct_limit` would pull the Kanban case in along with the queue. Attempting the factorization under a time or memory budget would waste the failed attempt. What I want is a cheap symbolic estimate. I take the pattern of B + B^T, order it by approximate minimum degree, and count the Cholesky-like factor's column counts by walking the elimination tree, without forming the factor. The sum of squared column counts gives the multiply-adds. This symmetric count is only a proxy for SparseLU's real fill, but it is the standard one and errs in the right direction for these chains. The count aborts as soon as entries pass the limit, so refusing a Kanban chain costs no more than accepting a cheap one. The limit is also capped so that L and U together take at most half the available memory. An `AvailableMemory()` result of 0 is treated as unknown and leaves the cap alone.

In `SolveSystem`, the direct row beyond its limit, still bounded by `kLastResortDirectLimit`, gets pushed into `rows` when `cheap_lu_entries > 0` and the estimate passes against `kCheapLuProducts`. Otherwise it stays the `last_resort` under `last_chance` exactly as before. A new `SolveOptions::cheap_lu_entries` field, defaulting to 5e7, with 0 meaning "last resort only", keeps the old path reachable. The tests need that to exercise both orders.

With no iterations to spare, the reward bounds also have to come from somewhere when the LU supplies pi. The bound solves probably need to go through an LU too, so I still have to look at how `reward_error` is computed on this path.

The end-to-end test becomes a loop over cheap and not cheap, on two queues of 40 levels with `direct_limit` and `gth_limit` at 10 and `max_iterations` at 2. With arrivals 1/2 and 2/5 the far corner sits about 1e-27 below the empty state, which makes it a hard reward to bound. With 0.95 and 0.9 and `cheap_lu_entries` at 0, GMRES fails too, and the LU must come last. Both runs must end on "direct". "gauss-seidel" must appear among the methods tried exactly when the LU was not cheap. For two rewards, the mean total level and the corner indicator, the error against the closed-form product of truncated geometrics must stay within the tighter of `reward_error` and `ExpectedRewardBound`, and that bound must be at most 1e-6 times the exact value.

A separate unit test pins the estimator down. It builds B for TwoQueues(30, 0.9, 0.8) with state 0 removed, via `BuildSystem`. `SparseLuLooksCheap` must pass at 1e6 entries and 1e9 products. It must fail at 800 entries, since the factor has at least one entry per unknown but the last, and there are 898 such rows. It must also fail at 100 products.